The ornament renderers draw random values, and some branches are almost never hit. There is no way today to test that every branch fits every slot length. Tests need to choose what each random draw in RandomInRange returns, so they can step through every path in a deterministic way.

RandomInRange works out lo, hi and span. Then, holding g_randomMutex, it takes r from g_random.Next(), and after releasing the lock it returns lo + r % span. Seeding can give repeatable output, but it cannot make a draw land on a chosen value. So a test cannot reach a renderer's rare branches, such as the highest value or the next-to-lowest, on a given slot. I want a test-only hook: a RandomPick callable, stored next to g_random and guarded by the same mutex. When it is set, it answers the draw in place of the engine. SetRandomPickForTest sets it or clears it. Passing nullptr brings back normal behaviour, so a test can reset it in a destructor.

The pick is called under the lock, so changing it while draws are in flight cannot race. A pick might return a value outside [lo, hi], so I clamp the result to that range in 64-bit before narrowing. That keeps every caller's range contract. The test should drive each ornament kind across many slot lengths. It should check that every sounding note lasts at least one tick, ends inside the slot, and that the next event falls exactly at the slot end.